Archives built with `kapsa --zstd` always use the largest zstd window. Extracting them can need far more memory than a small target machine has, and nothing in a build can lower that. I want a `--zstd-memory=N` build option that caps the memory, in MiB, that unpacking the frames may need. It only makes sense together with `--zstd`.

Two smaller problems should be fixed too. A forked `--check` child can outlive a kapsa that has died and go on printing. The usage text prints the archive's comment raw, so any control characters in it reach the terminal.

Build options that take a number go through `number_options`, which today holds `--level` and `--threads`. Each entry carries a pointer into `compress_settings` and a min and max, so the shared parser can report a bad value and print usage. A memory cap fits that table directly. It needs a new `LongOption` code, an entry in `startup_long_options` with a required argument, a help line under the build options, and a `zstd_memory` field in `CompressSettings`, where 0 means any. The tests that fill `CompressSettings` in aggregate form need an extra 0 as well.

For the bounds, the frames' smallest window needs about 6 MiB to unpack, so I set the floor at 8 MiB to leave room for the rest of the extractor. The ceiling is 1 << 20 MiB, which is far above anything real. Because the minimum is 8, a given value is never 0. That lets `check_build_options` test `zstd_memory && !zstd_level` and refuse with a message telling the user to add `--zstd`. I put that check before the early return for a build without zstd, because otherwise it would never run.

Turning the cap into a window is work for the compressor side. The compressor program now takes a window log from 10 to 27 and enables long distance matching only from a log of 20. The listing code reports the MiB an extraction needs from the frames' window. Those parts change alongside this one. In this file I only pass the setting on, and I still need to confirm that the code deriving the window log reads `compress_settings.zstd_memory`.

`check_apart` forks a child to run `check_archive`. If the parent is killed, the child keeps going and may print a verdict after nobody is waiting for it. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the kernel kills it when its parent ends. The parent can die between `fork` and the `prctl` call, so I record `getpid()` before forking and compare it with `getppid()` afterwards. If they differ, or `prctl` fails, the child exits with status 1 at once. The compressor child uses the same idea, taking its parent's pid as an argument. Relying on the parent to reap or signal the child would not cover the parent being killed outright.

`print_usage` currently prints `preamble.comment` through a plain `%s`. The comment comes from the archive, so it should go through `text_print_escaped` like the names that `syserr_report` and the listing now escape. I pass `true` as its last argument here. I should check what that flag means in `base/text.h` before relying on it. The blank lines before and after the comment stay the same.

Tests should pin down several things. `--zstd-memory` without `--zstd` must fail with the message. Values of 7 and 1048577 must be rejected, while 8 and 1048576 are accepted. A capped build should produce frames whose reported unpack memory stays within N. A comment containing control characters should appear escaped in the usage text. Testing the death signal is harder, but killing the parent during a `--check` and confirming the child is gone afterwards would cover it.